The medical abstract's CONTENT field in the print data is capped at 1000 characters, so a longer abstract gets cut off when printed. The whole abstract text should reach the printed document, and the form should wrap and continue it rather than truncate it.

Right now tb_MedAbs is a local table with two fields: TITLE as a 50-character string and CONTENT as a 1000-character string. The abstract body can run past that size, and a fixed-size string field probably clips whatever the editor or the stored data holds. The referral form fields are moving from sized strings to memos for the same reason, since layouts now wrap long text and continue it. So CONTENT should become a memo through fMemo. TITLE stays at 50 because a heading that short fits on one line.

I could just raise the 1000 limit, but any new number would still be a cap, and a memo holds the text whole. I still need to check that whatever fills tb_MedAbs and the print layouts that read CONTENT work with a memo field and don't expect a fixed width. A test should put an abstract longer than 1000 characters into tb_MedAbs and confirm that all of it comes back out.